When the terminal view opens in an environment where no locale is configured (LANG and LC_* unset, or set to C or POSIX), box-drawing and other non-ASCII characters come out as question marks. The view should treat such a terminal as UTF-8 so these characters show properly. A locale the user or program has actually chosen must still be respected.

Today TerminalView::open reads the current LC_CTYPE, and only when it is null or exactly "C" does it call setlocale(LC_ALL, "") to take the user's environment. That fails in two ways. "POSIX" is not recognised as the default locale. And when the environment itself has nothing set, setlocale(LC_ALL, "") yields plain C again. Curses then cannot render wide characters, so box drawings turn into question marks.

I'll add a small helper, isPlainC, that treats null, "C" and "POSIX" alike, and use it twice. First to decide whether to load the environment locale, as now. Then, if the result is still plain C, to set only LC_CTYPE to "C.UTF-8". I touch LC_CTYPE alone, not LC_ALL, so number formatting and other categories stay as they are. If C.UTF-8 is missing on the system, that setlocale call fails and the locale stays C, which is no worse than today. A test should check that an unset environment ends up with a UTF-8 ctype and that an explicit non-C locale is left alone. Process-wide locale state probably makes that awkward to check in unit tests.